Writing the time-series output file is slow. Every line costs five separate print calls (the time, a blank, the real part, a blank, the imaginary part plus line end), and with long series that per-call overhead dominates. The writing should get markedly faster, while the file's bytes stay identical to what is written today, since existing readers depend on the exact format.

Right now write_output_file loops over t and, for each n, calls print_double for t(n), print_text for a blank, print_single for yr(n), another blank, and print_single for yi(n) with kItemEndsLine. Each call goes through the runtime print path, so a line pays that path five times. I can use format_real, which print_single and print_double probably rely on, to build the line in a local buffer myself: the time at double-precision digits, the parts widened to double at single-precision digits, blanks between them, then CR LF. One print_text call with kItemInLine then writes it all. I am assuming that kItemEndsLine ends a line with CR LF; that needs checking. To keep the digit counts from drifting apart, I want named single and double digit constants shared with print_single and print_double.

The buffer size is the subtle part. The faster format_real writer uses fixed-size copies that can write scratch bytes past the end of the text. So each item needs a full kRealTextCapacity of room, and the buffer is three capacities plus four for the two blanks and the line end. The stray scratch is harmless because the separators and the next item overwrite it, and only bytes up to end are printed. A test should compare the file byte for byte with the old per-item output. It should cover negative values, zero, values in exponent form and values in the 0.000ddd form, and the largest single and double values.